On a pushed page such as the file details or a vault file system, Escape does nothing today. Only Alt+Left, a swipe or the mouse's back button leave it. Desktop users expect Escape to close a page opened over another. It should also work from a text field on the page, and when nothing holds the focus after a dialog has closed.

SwipeBack::eventFilter passes through everything except press, move, release, wheel and key press events. It drops anything that concerns() rejects. For a key press it calls goBack() only on Left with exactly the Alt modifier. So Escape is never handled. There is a second problem too: when the focused widget went away with a closed dialog, key presses go to the window itself. concerns() probably does not accept the window, so even Alt+Left is lost in that state.

I'll accept Escape with no modifiers next to Alt+Left. A modified Escape is left alone, since it probably belongs to some other shortcut. For the focus gap, I'll also accept a key press whose watched object is screen_->window(), but only while screen_ is visible, so that a hidden page never goes back. I'm not touching the concerns() logic itself.

A dialog or sheet shown above the page should keep its own Escape, because it is not a child of the page. That still needs a look. Tests should cover Escape from the page and from a line edit, Shift+Escape doing nothing, and Escape sent to the window with no focus, both with the page shown and after it is hidden. The header comments should mention Escape too.